When a user registers a printer on the printer configuration screen and then leaves the screen quickly, the registration request can be abandoned along with the screen. Once asked for, the registration should always reach the server and complete; only the on-screen reaction to its answer should be dropped.

Right now `vincular` spawns `postImp` tied to `m_screen` through `platform::spawnForScreen`, and inside it `PrinterRegistry::postImp` is awaited directly. That makes the server call part of the screen-scoped coroutine, so when the screen goes away the whole task, including the in-flight post, probably gets cancelled or destroyed. The user thinks the printer was registered, but the server may never get or finish the request. The `QPointer` self guard only protects the code that runs after the answer arrives; it does nothing to keep the request alive.

I want to split the request from the screen. I'll wrap the `PrinterRegistry::postImp` call in `platform::effect`, which presumably runs independently of screen lifetime. The `ImpRegistro` is captured by value so it doesn't depend on the coroutine frame. The outer task awaits it as before, so exceptions still go to `logFailure`. I shouldn't move all of `postImp` out of the screen, because its answer handling does belong to the screen. I still need to check that `effect` keeps running when its awaiter goes away. A test should close the screen mid-post and assert the server still receives the registration and no UI callback fires.